The generation engine runs its own queries. It opens named statements on a shared scratch client dataset, sets their parameters by hand, and reads fields by name across several files, such as the holders of a position, the target profile, the positions of a plan node, and the registered-employee count. This ties engine logic to the remote dataset layer. I want the engine's data reads to go through one place so the engine no longer touches the scratch dataset for these lookups.

In this file, useHoldersStatement prepares the "EmpleadosCargo" statement on a client dataset with empresa and cargo parameters. readCandidates walks any TDataSet, reading COD_EMPL, COD_EMPR, APE_EMPL and NOM_EMPL into CandidateEmployees. The traffic-light run and the what-if reading both close, prepare and open the scratch dataset themselves and then call readCandidates. So the mechanics of fetching holders are spread across callers and tied to GenerationDataSets and SClientDataSet. Read-ahead is also built from raw fetch requests.

I move that fetching behind a single reads object on the data sets (m_dataSets.reads). Callers then ask for holders of a position, a node's position codes, or whether an employee is registered. Read-ahead takes query descriptions instead of prepared requests. As a result, both helpers here leave this file, and only valueOfCodeText stays. Its includes of GenerationDataSets and SClientDataSet go too. The holders reader probably needs to keep readCandidates' field mapping and record order exactly, including the empty-dataset guard before First. A missing reads object should raise the not-connected exception rather than crash. Tests should check that holders come back with the same code value, float, string, names and company as before, and that the run fails cleanly when nothing is connected.